The texture command in the inspector writes an entry as a palette PNG, keeping its own indices and palette so a retexturer's editor keeps them. The new texture browser in the viewer needs a "Save as PNG" that writes exactly the same picture. Today that writing exists only inside the inspector command, so the viewer has nothing to share.

Today the inspector's Texture command decodes the entry and then builds the palette PNG itself. It calls db.ReadPixels without normals, takes db.PaletteRgbaOf for the entry and the pixels, and hands an Indexed8 PngImage to WritePngFile. If the read fails it reports "entry N cannot be read". The viewer's browser needs the same output, and a second inline copy would soon drift from this one. I am moving the writing into texture_image as WritePaletteTexturePng(db, index, path, error). It returns false with the reason, so both the command and the viewer can share it. The command then only includes texture_image.h and calls it in place of the inline code.

The helper looks up db.Entry itself, because the viewer holds only an index. It must handle a null entry and pixels of zero width or height, and report both as the same "cannot be read" message. The normal-map PNG still goes through WritePngFile on the decoded image in the command. A test should check that saving from the browser writes an indexed PNG whose indices equal ReadPixels and whose palette equals PaletteRgbaOf, and that the inspector's output is unchanged.